The clock's date line and the calendar flyout's month title are formatted through ICU skeleton lookups inside the bar process. The locale's best date patterns should instead arrive from outside. Until they arrive, or when the answers are unusable, plain readable defaults should apply.

Right now ClockFormatter::dateString and monthTitle ask IcuDateFormat for a pattern from a skeleton on every call ("dMMM", "EEEdMMM", "LLLLyyyy") and format through it. That ties the formatter to ICU in process. I want the patterns resolved elsewhere, probably by a helper behind a DatePatternSource port that ClockService listens to, and handed in as a DatePatterns value. So both functions gain a const DatePatterns& parameter, and this header includes DatePatterns.h. The header comment on monthTitle keeps its examples. Writing then goes through DatePatternWriter with the moment shifted into the zone. An invalid zone falls back to the moment's own zone.

Callers change too. CalendarPage stores the patterns, defaulting to an empty value. ClockView shows no date until the patterns are known. The calendar uses plain defaults meanwhile. Tests should pin that default-constructed patterns still read well, for example German "Di. 5 März". They should also pin that DatePatterns::fromFound falls back slot by slot on empty or overlong answers, and that the zone still shifts the date.